Searches build and release a result-buffer list for every entity, so each node allocation and free costs a trip through the allocator. Node allocation should be cheaper in that hot path. Any node handed out must still start empty: no next link, zeroed value, whatever it held before.

Right now acutNewRb calloc's every node and acutRelRb frees each one after releasing its string or binary payload. With searches building and dropping a list per entity, that malloc/free churn is the cost I want gone. A per-thread free list of released nodes fixes it. It is capped (64 in normal builds) and disabled in sanitizer builds so use-after-release is still caught. It keeps only the node shells, because a caller may free a node's string itself but never frees the node. I'd rather do this than a global pool with locking, since thread-local access avoids contention entirely.

The catch is that calloc used to guarantee zeroed nodes. A recycled node carries its old rbnext and resval, so acutNewRb must reset rbnext, set restype, and memset resval explicitly. The test should release a populated list (string plus point), then take a fresh node several times. It should check that rbnext is null and that the first and third point coordinates are zero, which pins down the reset.